The source tree is not formatted consistently. Some lines in the tests and sources run past the project's column limit, others are wrapped by hand in differing styles, and aligned initializer tables have drifted out of alignment. In the ElementRows test, the header for the code under test is sorted in among the other model headers. I want the whole codebase to follow one formatting style, applied the same way everywhere, with no change in behaviour. That keeps future diffs small and reviews focused on real changes, not whitespace.

Right now the ElementRows test mixes layouts. Most table entries in ValuesAreNamedByTheWindowsCaptions put the case name on its own line ahead of the Shown(...) call, but "no speaker" and "no video capability" keep the name and the call together on one line, and the "no video capability" line runs past the column limit. In HDMISupportShowsTheBlocksFormatsAndItsLatencies, the "address only" and "every part" entries pack the name, the hex string and the ycbcr444 flag onto one line. Their expected-string lists are wrapped wherever the author stopped typing. The includes are in plain alphabetical order, so "model/ElementRows.h" sits third, after the ColorFormatList and Colorimetry headers.

The cause is that nothing enforces a style, so each edit was wrapped by hand. I'd rather run the formatter over the whole tree in one pass than fix these few spots by hand, because hand fixes would drift again. The same pass touches other files too: the SeededDisplays assertion, the Refresh methods of the colorimetry and HDR static metadata forms, RealDisplays, the captions tables, and the Values builders such as FreeSyncRange, HDMISupport and VideoCapability. Doing it all at once means one formatting-only change that readers can skip. For includes, I want the header of the unit under test first, since it is probably ElementRows' own header. Placing it first also shows whether it compiles without help from the headers that come before it.

The edge cases are all about keeping meaning intact. When a brace-initialized test case no longer fits, the formatter puts each field on its own line: name, byte string, flag, expected list. That is more verbose, but it is consistent. Adjacent string literals, such as the long "Color formats: ..." expectation, are only rewrapped and never merged or split, so every expected text stays byte-for-byte the same. Comments such as the one describing the "every part" bytes stay as written. In the captions tables the formatter realigns columns in some places and goes to one entry per line in others. That changes only whitespace, not the bit/caption pairs. The include reorder is the one change that is not pure whitespace. Since the other headers are independent model classes, moving ElementRows.h to the top should be harmless, but I should check that it compiles on its own.

No new test is needed. The existing ElementRows cases must pass unchanged, and that is the proof that only layout moved. The real check is that the tree builds and the suite passes after formatting, and that a second formatter run changes nothing.